A key pressed in a replayed session does not always do what the on-screen control does. "+" and "-" do nothing, and a remote that sends "PageDown" without a blank is not recognised. The key test only checks the key table, so a key bound to the wrong action still passes if the table says so. Every key that has a control should act like that control in every program, and the test should judge that by what the window shows. The lesson keys S and A should turn on their tools.

At present `deliver` handles a Key event by looking the name up with `findKey` and, if the binding targets an `Action`, performing it. Any `WindowCommand` target returns false, so Faster and Slower are dead in a session. The lookup is exact, so "PageDown" finds nothing, although the table calls the key "Page Down". The test `KeysReachTheirActionsAndCommands` compares each row of the table with an expected target. That only says the table matches itself. It cannot catch an action that does the wrong thing in some program, or a key that is correct on paper but has no effect.

In the session code, I plan to match key names with blanks removed, so "Page Down" and "PageDown" are the same key. Keys that target an action still call `perform`. Faster and Slower move the speed bar by one `scrollBarPageStep` through `setValue(Action::Speed, …)`, clamped to that control's range, the way a click in the trough moves it. Faster means a shorter interval, so "+" steps down. If a program has no Speed control, the key returns false. Help, files and zoom have nothing to replay against, so they still return false and stay with the front-ends' own key tests.

For a key to be judged against its control, a replay has to record more than drawing. Two presses can leave the same frames and still differ in timer state or button captions. So at every tick the replay will also write the control view after the window's primitives. That changes every program's recorded hash in the frame-recorder test, and those rows need new values along with the reason for the change.

The new test, `KeysDoWhatTheirControlsDo`, runs in every program. It presses each key twice a few ticks apart and compares the whole record with the same script where the key is replaced by its control's click. It also checks that the record differs from a script with a plain tick in place of the key, so a key that does nothing cannot pass by matching a control that also did nothing. The longitudinal row is shown first so that movement in time shows up. Page Up needs the wave stopped first, otherwise resuming changes nothing. Pressing twice separates Page Down's stop from its step and exposes toggles. The records are long, so I compare them as booleans and do not print them.

For "+" and "-", the expected record is the one produced by `set HScroll1` at the opening interval plus or minus one page step, with the lower end held at 1. That should check both the direction and the clamp. S and A have no control, so for them I only check on ondel5 that `deliver` returns true and that `lessonTools().strobe` or `lessonTools().annotations` is set.

One caveat: comparing a key with its control is only as good as the control. An action that does the wrong thing would make key and button agree on the wrong thing. That is why the program-description test is moving the same way, to a caption-by-caption check of what each common control does to the window state. The two tests together cover both the key and the control.